The header declaring the termination-signal handler class does not match the project's formatting conventions. It uses two-space indentation inside the class and puts the pointer and reference symbol next to the variable name. It should follow the prevailing style, four-space indentation with the symbol attached to the type, so the code reads consistently and formatter runs produce no noise.

The TerminationSignals declaration indents its members by two spaces and writes pointers and references as QObject *parent, QSocketNotifier *notifier_ and const TerminationSignals &. Other code probably uses four spaces and attaches the symbol to the type; I still need to check the formatter config to confirm that. Either way this header is the odd one out. The fix is purely cosmetic. I'll re-indent every member, the Q_OBJECT macro, the signals and private sections and the comment to four spaces. I'll also move the asterisk and ampersand onto the type in the constructor parameter, the deleted copy constructor and assignment operator, and the notifier_ member.

Access specifiers stay flush with the class keyword. The wrapped constructor parameter is re-aligned under the opening parenthesis. Nothing about behaviour changes: the same constructor, the deleted copies, isActive comparing notifier_ against nullptr, the received signal, readPending, signals_ and readFd_ defaulting to -1 all stay exactly as they are. I'll hand-edit rather than run a whole-tree reformat so that unrelated files stay untouched. No test is needed beyond confirming the build and moc still succeed.